The publish tool has several hand-written ways of reading a whole file into memory, each with slightly different error handling. The diff command carries its own private copy. I want every part of the tool to read whole files the same way, so a missing or unreadable file is always reported the same way.

Today Diff relies on a local ReadWhole that opens the path with fopen in "rb" mode and appends 64 KiB chunks to the string. It treats ferror as failure and leaves errno for the caller's strerror message. The index loader and the manifest reader elsewhere do the same job with ifstream and istreambuf_iterator. The manifest reader cannot report errors at all. I am moving all of them onto one shared whole-file reader and writer, so this local copy goes. Diff then calls the shared reader with its std::string paths, which should convert to the path type it takes. The include for the shared header is added here too.

What Diff needs from the shared reader is what ReadWhole gave. It must return false on any open or read failure, and errno must still describe the cause, because the message and the exit code 2 depend on it. Both output strings start empty, so it does not matter whether the reader appends or replaces. Tests should check that a missing before or after file gives exit 2 with the strerror text and a masked path. An empty file should read as empty text, not as an error. A path that opens but fails to read, such as a directory, should also count as a failure.